The settings registry can only open a few alarm event pages: motion detection, video loss, occlusion and alarm input. The alarm output, exception handling, network alarm input and light detection pages have no entries. Menu ids 35, 164, 183 and 193 open nothing. Users need these pages reachable so they can configure those alarm kinds.

Today the registry maps menu ids to a page name and a factory. For alarm events it covers only 160 through 163: motionDetectEvent, videoLossEvent, videoOcclusion and alarmInEvent. The other alarm pages exist as classes, or are being written, but have no entry. Looking up ids 35, 164, 183 or 193 finds nothing, so those menu items cannot open a page. The fix is to include the four headers and add entries that use the same make<T> factory: exceptionHandle at 35, alarmOutEvent at 164, netalarmevent at 183 and lightdeter at 193. I keep the registry's style rather than adding a separate dispatch. The ids are not contiguous, so I need to confirm each one against the menu definitions. The names must match the class names the other entries use.

The alarm output page derives from AlarmEventPage like the others, so the shared factory should work for it. lightdeter is not exercised by the alarm page tests. It probably still needs a check that it builds through the same path. The alarm page test's makePage gains output, exception and network input cases. A registry test should check that each new id resolves to the expected page name.